Screens that read the current game all reach it through a pointer that might be null. Each caller then guards with its own "if there is a game" checks and falls back to zero players or an empty list. Some callers skip the guard, for example the end-of-night player row and several new-game actions, so the handling is inconsistent. The game state is always present once the app is running. It should be accessed as something that always exists, so the screens stop carrying dead null branches and uneven defensive code.

In EndOfNight, the game comes from System::gameState() and the code works around a possible null in several places. refresh() treats a missing game as a count of 0, _refreshRide() falls back to an empty array, and _samePlayers() only acts when both game and temp exist. _refreshPlayer() dereferences gameState() with no check at all, so the null guards elsewhere were never applied consistently. The same pattern appears in the status, recap and new-game screens. Since the game state always exists, I'll switch these callers to System::game(), which returns a reference.

Where a local pointer is convenient I'll take &System::game() rather than rewriting every use, which keeps the change small. In _samePlayers() the condition shrinks to checking only temp, because tempState() can still be null. That branch must stay, and the player copy and the same-players flag still happen only together. The ternaries and `game &&` clauses in count and loop conditions are removed. Status::_resizeScrollArea loses its wrapper if. NightRecap::drawSips keeps the early return for a missing chart area. Other callers of gameState() across the project still need a look, and whether the old accessor can go away depends on them.

A test should pin that the end-of-night refresh shows one row per player and hides the rest. Choosing "same players" should keep the players and set the flag when temp state exists, and leave both untouched when it does not. The drivers label should list only players marked as drivers.